The Audiobooks page shows the books to read aloud in two views: the imported books and, when one exists, the system book library. Once a book has been converted to audio, though, the page gives no way to see the files that were made. A user has to go hunting through folders to play them, convert them to M4B or MP3, or add them to Music. The page should offer a third view, next to the two book views, that lists the audio files made from the books and shows how many there are.

Today the page builds two checkable buttons, booksButton_ and libraryButton_, and places them in a QButtonGroup. Each one tells the library to switch between ActClickBooks and ActClickPurchased. updateButtons then derives the checked state from library_->biBooks() alone. The grid is the only content area, so nothing on the page represents the converter's output. The AudioConverterPanel produces files, but nothing collects or displays them.

The content I want is a list of audio files with actions: play, convert to M4B or MP3, add to Music. A list of files is a different kind of thing from a grid of covers. I don't want to push it through BookGridModel or the library's view switching. I'll host it in a separate AudioFilesPanel widget. It gets the same geometry as grid_ and starts hidden. Switching views just toggles visibility between the grid and the panel. It needs to run external tools for conversion, so I pass it systemProcessRunner(). It also gets mainThread so its work can report back. Wiring the converter's audioFileAdded signal to the panel's addFile keeps the list filled as conversions finish. The page doesn't have to track paths itself.

The checked state can no longer come from biBooks() alone, because the library knows nothing about the audio view. I'll add a showingAudio_ flag. showAudioFiles(bool) sets the flag, swaps visibility and calls updateButtons. updateButtons then checks booksButton_ only when the audio view is off and the library is not on purchased books. It checks libraryButton_ only when the audio view is off and biBooks() is true. It checks audioButton_ exactly when the audio view is on. This matters because the library keeps its own books/purchased state while the audio view is up. Without the showingAudio_ guard, two buttons could end up checked at once. The book buttons' handlers now call showAudioFiles(false) before their library action, so going back always shows the grid again.

On the edge cases: the audio button's label carries the count, "Audio Files (n)", and drops the parentheses when the list is empty. For that to stay current, the panel's countChanged is connected to updateButtons. The remove button is about grid selection, which has no meaning in the audio view, so it is hidden while showingAudio_ is set. Its enabled state still follows the grid selection as before. The library button's visibility rule is left alone, so homes with no system library still see only the books view plus the new audio view. The tooltip spells out what the view is for, since "Audio Files" alone is terse.

Elsewhere, the header needs the forward declaration, the new members, and public accessors: audioFiles(), audioFilesButton(), showAudioFiles(), and isShowingAudioFiles(). Those let the screenshot tool and tests drive the view. The class comment should mention the third view. Probably the stylesheet wants a rule for the audioFilesBtn object name to match purchasedBtn; that still needs a look.

A test should pin down that converting a book adds a row to the panel and updates the button's count. It should check that after showAudioFiles(true) the grid is hidden, the panel is visible, only the audio button is checked, and the remove button is hidden. It should also check that clicking the books or library button restores the grid with the right single button checked. The screenshot driver can exercise the real flow: convert an ePub, open the audio view, start an M4B join, and capture the screen both while it works and after it finishes.